The atomic-save benchmark only measures saves whose whole contents already sit in one buffer in memory. Saves can now also take their bytes from a producer that hands them over piece by piece as the file is written. The benchmark says nothing about what that path costs next to the buffered one, or how either behaves at archive sizes above 50 MB. I want the producer-fed save measured at the existing sizes and at a 100 MB archive, and compared with the buffered save in the report, so a regression in either path shows up.

Today the benchmark has two measured operations. `BM_Save` builds its contents once with `contents()` and then calls `stream::writeFileAtomic` with that whole buffer on each iteration. `BM_PlainReplace` is the floor: a new file written, flushed and renamed over the target. `sizes()` supplies the argument grid (megabytes, other files in the folder, and whether unnamed files are allowed) along with repetitions, real time and millisecond units. `main` then reports pairs, each save against its plain replace. The save now also accepts a producer writing into a `stream::ByteSink`, and the in-place path has been reworked to take a `ByteProducer`. None of that is exercised here yet.

I'll add a benchmark that saves through a producer. It writes 64 KiB pieces, the way the dictionary writer hands over one texture after another. It reuses one piece buffer and fills it each time from a small linear congruential generator, so the content is not trivially compressible and never exists whole in memory. I could have wrapped the precomputed vector in a producer that writes it in one call. That would only measure the indirection, though, and would hide whatever chunked writes cost. Generating in the loop does put some CPU work into the timed region that `BM_Save` pays outside it. The generator is a multiply and an add per byte, so I accept that, and I keep it in mind when reading the comparison.

On the edges: sizes are whole mebibytes, so 64 KiB pieces divide them exactly. Even so, the last write takes `std::min(piece.size(), size - done)` bytes, so a size that does not divide evenly still writes exactly `size` bytes. The needed headers are `<algorithm>` for `std::min` and `<span>` for `std::span(piece).first(...)`. Before the loop, one untimed save creates the target, so every timed iteration replaces an existing file, just as in `BM_Save`. When `range(2)` is 0, `NoUnnamedFiles` is set up after that first save, so that path can be measured under the same condition.

For size, I'll add a `large()` helper that runs only 100 MB with no other files and unnamed files allowed. It keeps the same repetitions, real time and units as `sizes()`. I apply it to both `BM_Save` and the producer benchmark, so the large case has a like-for-like counterpart. I avoid the full grid at 100 MB because it would add many long runs. The producer benchmark also runs over `sizes(b, true)`, so it covers every case `BM_Save` covers.

The report comparisons have to grow too. I'll pair producer against bytes at 1 MB and 50 MB with unnamed files allowed, at 50 MB with them disallowed, and at 100 MB. The names must match exactly what the library prints for the argument names `mb`, `others` and `unnamed`. A typo there probably gives no error, just a missing row, so I'll check the names against a real run's output. The header comment should also say that the file now measures the producer save and that this save never holds the whole file in memory.

There is no unit test for a benchmark. What should hold when it runs is that every comparison pair resolves to benchmarks that exist. The producer save should sit close to the buffered save at each size, with the generator's cost as the only expected difference. Its memory use should stay flat at 100 MB, where the buffered version holds the full 100 MB.